The benchmark table takes too long, and the rows with the longest rounds eat most of that time. Today every round longer than 0.1 s gets at least three repetitions, so rows whose single round takes many seconds run three times. The host's slow spells last a few seconds, so a round that long already outlasts one. A spell then costs it only a fraction, and the extra repetitions buy little. The rule for how many rounds a row gets should follow that: repeat where a spell can swallow a round, and run once where it cannot. The printed header should state the rule truthfully.

RundenFuer fixes how many rounds a row gets from the seconds one round is expected to take. Rounds up to kRundeKurz (0.1 s) run until they add up to kBudget (0.45 s). They get at least kRundenKurz (15) and at most kRundenHoechstens, always an odd count. Above that there are two steps: kRundenMittel (5) up to kRundeMittel (2.0 s), and kRundenLang (3) beyond. The summary header prints exactly these constants.

The 3-round floor for long rounds is what hurts. A row whose round takes a minute still runs three times. The reason to repeat at all is the shared host's slow spells, and those last up to a few seconds. A round shorter than a spell can be covered by one completely, so it needs company for the median to hold. A round well past 3 s outlasts any spell. A spell then stretches it by a fraction and does not flip the verdict, so one round is enough. The rows this hits are selection, the direct insertions, Bubble- and Shaker-Sort at their largest sizes, and Heap-Sort from 10,000,000. They take a minute a round at most, yet they are still half the table's time after the cut. By my rough estimate, keeping three rounds up to 10 s would take the whole table from about 13 minutes to 16. So I put the cut at 3 s, not 10.

The new schedule is 5 rounds up to 0.5 s, 3 up to 3 s, and 1 beyond. The 5-round band gets narrower, because a round between half a second and 2 s is still shorter than a spell, and three of those will do. Rather than add a third pair of named constants, I'll describe the longer steps as a small table of bands: an upper bound in seconds and a round count each. RundenFuer walks the bands in order and takes the first one whose bound the round does not exceed. If none fits, it falls back to kRundenLang, which becomes 1. kRundenMittel and kRundeMittel go away. The short-round branch stays as it is. The counts stay odd (5, 3, 1), so the median is still an actual round.

The rule must still come only from the expected duration, never from what the rounds measure. Otherwise rows near the target would lean towards passing. The bounds are inclusive: exactly 0.5 s gets 5, exactly 3.0 s gets 3, anything above 3.0 s gets 1. Exactly 0.1 s stays in the short branch, as before. The bands must be sorted by rising bound, or the first match would be wrong. With the bands defined once, this is easy to check by eye.

The header in Zusammenfassung prints from the constants, so it has to change along with them. The two removed constants disappear from the text. I'll print the short rule, then loop over the bands to print each count and bound, then the count beyond. I'll add a short note on why long rounds get one: a spell lasts seconds, a longer round outlasts it, and the 13-to-16-minute estimate for the alternative. The block comment above the constants gets the same reasoning, so the choice is recorded next to the numbers.

A test of RundenFuer should pin the band edges: 0.1 and just above it, 0.5 and just above it, 3.0 and just above it, plus something very long. These should give the short-branch count, 5, 5, 3, 3, 1 and 1. It should also confirm that every result is odd, and that a zero duration still gives kRundenHoechstens.